When the unit sends less than a full block in the real-time ADC window, the displayed sweep should contain only what the unit actually sent, with zeros after it. It must never show values left over from an earlier read or from uninitialised memory. Stale samples look like real signal and mislead the user.

A short read still counts as a sweep, because its last bytes are not all zero. So the window keeps it, bumps Sweeps and plots it. The sample buffer, AdcData, is probably reused from one read to the next, and nothing probably clears the part past the bytes that actually arrived. The tail of a half block would then still hold the previous sweep's samples, or whatever the memory held before. I want the tail after the received bytes zeroed before the sweep is kept and plotted.

I could drop short reads altogether instead, but the data in them is genuine and the sweep is already counted, so discarding it would hide what the unit did send. The test uses the simulator's ShortReads=2 fault with TestPattern=1. The first read is a full block and the second is half a block. AwaitStops(2) holds the worker so the second sweep stays on screen. The pattern counts frames from the Go, so a stale tail from read one would hold nonzero counts and would clearly differ from zeros. The test should check that Sweeps is 2 and that RespSeries1 has 512 points. It should also check that every AdcData[n] and plotted YValue equals n up to 256 and 0 after that, so both the buffer and the plot are pinned.